The account list makes the main window slow to show. The list's look (its background, item padding, hover and selection colours, and the colours of each card's icon, name and detail line) comes from a style sheet on the list. That style sheet reaches every label of every card, and styling them is the most expensive part of the window's first paint. The list should look exactly as it does now, in both the light and dark themes and after a theme change while the window is open, but without that per-label styling cost.

Today each account card builds its labels inside itself, and the panel builds each card directly in the list's viewport so that nothing gets styled twice. The icon, name and detail colours are not set on the card. They come from rules keyed on object names (iconLabel, nameLabel, detailLabel) that AccountCard::labelStyleSheet returns and the panel folds into the list's style sheet. Because that sheet sits on the list, Qt polishes every label below it with the style-sheet machinery. Only building cards inside the viewport keeps this to one pass, and one pass over every label is still the dearest part of painting.

The way out is to drop the list's style sheet altogether. The panel side handles the rest: a delegate for item padding, hover and selection, plus a frame that gives the list its 6-pixel padding. So the card has to carry its own label colours, and I'll set them through each label's palette in the constructor. A QLabel with no explicit foreground role takes one from its background role. Under the viewport, whose background role is Base, that makes it draw with Text rather than WindowText. To be sure the colour applies either way, a small helper will set both roles. The accent colour goes through QColor::fromRgb of its rgb(), which drops any alpha. That matches what the old rule got from name(), which ignores alpha. The detail colour keeps the same two values chosen by isDarkPalette.

Since palettes are fixed when the card is built, a theme change only shows up if the cards are rebuilt. I still need to check that the panel rebuilds them on theme change rather than just swapping its sheet. The balance label still gets its colour from colorStyle as a per-label style sheet in setBalance. That is only one label per card, and I'll leave it alone for now. labelStyleSheet has no callers once the panel stops building a list sheet, so it goes from both the source and the header. The constructor comment about labels being styled again under the list's sheet no longer holds, so it goes too.

cardTextColours already checks that the name and detail draw in the expected colours. That includes the dark case reached by changing theme at runtime. A stronger test grabs the padded frame with a selected item, a hovered item and a scroll bar. It then puts back the old style sheet with a plain QStyledItemDelegate and no frame margins, and checks that the pixels match in both light and dark.